Empty command-line arguments passed to a child process can disappear on Windows unless they are quoted, so the program receives fewer arguments than were given. Arguments must arrive unchanged, empty strings included. The test for unchanged arguments should cover this case.

ProcessRunnerTest's ArgumentsArriveUnchanged test sends a list of awkward arguments through the runner with an "args" request and expects them back exactly. The list covers spaces, embedded quotes, backslashes before quotes and at the end, tabs, a lone quote and non-ASCII text. It has no empty string. On Windows the runner builds a single command line, and an empty argument that is not written as a pair of quotes adds no token, so the child never sees it. The current test would not catch this.

I am adding "" in two places: once between other arguments, right after "dir with space\\", and once as the last element. A trailing empty argument is a separate case, because it could be dropped even when the quoting rule handles interior ones. A short comment explains why the empties are there. I am also putting one argument per line so the list is easier to change. The quoting code probably needs to always wrap an empty argument in quotes. That code still needs a look.